When the AMQP queue consumer receives a body that is not a queue message's JSON form, the receive fails with a Serde error and the delivery stays unacknowledged. On this channel nobody will ever settle it, so the poison message sits there, and it can come back and fail every consumer's receive for ever. What is wanted is for such a message to be dropped by the broker, or dead-lettered where the queue is set up for that. The failed receive should say that this happened, or that it could not be done. After it, the subscription must keep delivering.

Today RabbitMQConsumer::receive decodes each delivery with message_from_json. On failure it simply returns that error, and no delivery tag is recorded in delivery_tags_. The message is therefore never acked or nacked, and ack or nack by id cannot reach it either. The platform Channel offers only ack and nack_requeue. The one obvious tool, requeue, is wrong here: it would bring the same undecodable body straight back to this consumer or another, failing every receive in a loop. What fits is basic.reject with requeue false. The broker then drops the message, or routes it to a dead-letter exchange when the queue has one, so an operator can still inspect it.

I give Channel a reject(delivery_tag). ack and nack_requeue are near-identical lambdas, so rather than add a third copy I fold all three into one private settle with an enum. In the consumer, a reject_undecodable helper awaits the reject and returns a Serde error built from the decode error's text. It appends "; the message was rejected" on success, or "; rejecting the message failed: " plus the reason when the reject itself fails. Either way the receive still fails with Serde, and the caller learns the outcome. The header comment on receive and the coverage notes need updating to match.

For tests, the hostile-peer suite's fake broker can deliver an empty body and a non-JSON one. Each receive should fail with kind Serde. Its display should start with "Serialization error: " and end with "; the message was rejected". The broker should record exactly "reject <tag> requeue=0" for each, in order. A valid message delivered afterwards must still be received, which shows the subscription survives.